TBoardHighlight is an exported class, yet its public header carries every piece of internal state: ring colours and strengths, cached look images, popup and menu pointers, hover and pin flags, event handlers. Any change to that bookkeeping ripples into every client's build and changes the class layout that users link against, and the header pulls in more than the interface needs. The header should describe only the public interface. Internal state should be able to change without touching it. Behaviour must stay exactly as it is, including popup teardown, panel linking and the design-time messages.

Today every F-prefixed field of TBoardHighlight is a direct member declared in the header. Many accessors are written inline there: CreatePopup, SetCreatePopup, AssignRadioPanel, Title, the OnClick, OnMouseDown and OnMouseUp getters and setters, and the state getters such as Hot, Pinned and Popup. So the header has to see every type those members use, and the object layout is part of the exported surface. I want the header to shrink to declarations and to hold one pointer to a private state object. TBoardImage is getting the same treatment, so the two classes end up following one pattern.

I'll keep the state in a separate private header and hold it in a std::unique_ptr named d, created in the constructor's initializer list. The simpler option would be to move only the inline bodies into the .cpp and leave the fields in the class. That gives no layout stability and leaves the header's dependencies in place, so it misses the point. I'll keep the field names unchanged inside the private struct. Every use then becomes a mechanical d-> prefix, which keeps the risk of a behaviour slip low across SetRadioPanel, ResolveRadioPanel and IsLinkedWith. Those functions also read another instance's fields through other->d. That still works because it is the same class.

Ordering needs care. The constructor calls SetHighlightType(htSettings) right away. Because d is built in the member initializer list, it exists before the body runs. The early return in SetHighlightType still depends on the default value of FHighlightType. The private struct has to keep whatever defaults the members had, or the first ring look might never be applied. The destructor deletes the popup first, so that hiding it cannot call back into a half-destroyed highlight. With a unique_ptr member, d is torn down only after the destructor body ends, so d->FPopup and everything the popup touches while hiding are still valid. The destructor must stay out of line in a file where the private type is complete. It already is.

Changing the header's includes has knock-on effects. The header no longer needs QPointer, and it should include board_overlay.h for the base class rather than board_image.h. The MessageBox call and MB_OK in SetRadioPanel probably reached this file through that old include chain. I'll include the message-box header directly. The rendering file also reads the fields, in BuildImages and elsewhere, so it needs the private header and the same prefixing. Every other translation unit that touched these fields also needs a look. That includes any friend such as the popup and any test that reached in directly. Those places should switch to the getters.

Every accessor that was inline becomes an out-of-line definition with the same signature and the same signal emission. That means createPopupChanged fires only on a real change, and radioPanelChanged fires from AssignRadioPanel only when the panel differs. The remaining readers, namely MainMenu, PopupCaption, MenuName, the ring colour and strengths, NormalImage, LookBuilt and LookGridPosition, also move behind the boundary. LookBuilt keeps its bitmask test through LookBit.

Tests should confirm that a freshly made highlight reports the htSettings ring colour and strengths. They should confirm that SetTitle still derives the popup caption and menu name, and that the change signals fire exactly once per real change. They should check that destroying a highlight while its popup is open does not crash. Linking should behave as before: a second, unlinked circle is refused a panel already in use, a refused name is cleared, and linked circles still report one another through IsLinkedWith.